A data series can only grow one point at a time, so every sample from an acquisition burst or a loaded file goes through the per-point insert. Callers need a way to append a whole block of X/Y values at once. The series must come out exactly as it would after the same points were added one by one: same order, NaN handling, Y total and Y range. Views should be reset only when the block is not a plain in-order append.

Today add() places each point by X and keeps points with equal X in arrival order, updates yTotal_ and widens the Y range. It probably reports through changed() whether a view has to start over. A bulk path could simply loop over add(), but out-of-order points would each pay an insert, and the view would be told of a reset for each one. So I append both arrays first. I check whether the block is in order: its first X must not be less than the current last X under xLess, and the block itself must be sorted under xLess. If so, nothing moves. If not, I stable-sort the indices of the new points, then stable-merge them with the old ones. That way each new point still lands after the earlier points with an equal X, just as add() puts it. Then I update the total and the Y range and call changed() once.

The test has to pin down equivalence with add() rather than one particular layout. It runs several batch sequences through both paths: in order, shuffled, equal X values, NaN in the middle, and a batch after a NaN. It compares the X values (NaN counting equal to NaN), the Y values and yTotal. It also checks that resetVersion stays the same exactly when the block is sorted and its last X ends the series. Unequal array lengths get cut to the shorter one.